The print command's mirror geometry gives wrong sizes. Its estimate of how wide a picture appears in the mirror, and of how large a picture fits on the sheet, is off. So its warnings about implausible setups and its "at most about N mm fits" advice quote wrong figures. The numbers need to be correct and the warnings still reliable.

The print command checks implausible setups and warns without refusing to print. One warning says the picture shows only some width in the mirror, "under 25 % of its width". The test pins this with a sphere mirror at eye distance 60 and eye height 400, expecting 8.4 mm in the 60 mm mirror. A setup test also expects that a 400 mm cylinder picture fits at most about 44 mm. Once the geometry is corrected, the fitting limit in the setup test becomes about 47 mm.

I won't just swap in the new number for the sphere case. With corrected geometry, the 60/400 setup may probably no longer land cleanly under the threshold. So I move to eye distance 70 and eye height 500, which should give 14.6 mm. A quarter of 60 mm is 15 mm, so this sits just under the limit. That makes the test a good pin on the comparison and on the rounding of the reported width. The plausible cases must still print no warning. I also need to check the other warnings and the setup messages that quote computed sizes.